If frmZuLocater::Unload() runs while an address received over the hand-over socket is still being handled, the per-client connection objects can be deleted at once, even though the socket's own code may still be on the call stack. Unloading in this situation should abort those connections now but free them only later, from the event loop, so that the receiver does not crash.

In the existing test, the address handler calls receiver->Unload() from inside the callback. It then flushes DeferredDelete events and waits while the dialog stays open. Unload probably destroys the child HandOverConnection objects directly. That callback is reached from the socket's readyRead path, so deleting the connection there pulls the object out from under code that is still running on the stack. The fix I want is for Unload to abort each connection at once, so no further data or sender reference survives, and to free it with deleteLater instead of a direct delete. I prefer this to guarding every caller with flags, because deferred deletion is exactly what Qt offers for this case. The Unload code itself needs a look to confirm that.

The test should pin down that the connections are still alive right after Unload returns. I will collect the HandOverConnection children into QPointer guards before calling Unload and expect every guard to be non-null afterwards. The existing step that sends posted DeferredDelete events then frees them, as it did before, and the test goes on to check that the sender is dropped.